The benchmark presents the same 800 x 600 picture into an 800 x 600 window and into a 1280 x 1024 one, letterboxed, and prints only how many times slower the larger window's frame is. That ratio alone cannot say whether the extra time is the engine's doing or simply what filling a larger window costs on this GPU. I want a floor measured beside it: the plainest full-window textured frame in a bare window of each size, and the report should give absolute milliseconds for both, so the engine's scaling overhead can be judged against it.

Today the window comparison is BM_Window at 800 and 1280, each on its own device, and PrintRatios turns the two medians into one number, large / small. The scaled path in Present is now a textured quad drawn into the letterbox rather than a linear blit, so whether that path is reasonable depends on what a full-window textured quad costs anyway. The ratio cannot answer that: a large number could be inherent fill and swap cost or the device's own work, and nothing in the output separates the two.

The file already has a bare baseline in bench::BareLoop, which opens its own window and context, takes a picture and draws lists of BareVertex quads, with AddQuad to build one. That is the natural floor, so I reuse it rather than write another GL loop. For each window size I open a BareLoop at that size, give it the 800 x 600 gradient from bench::GradientPixels(kWidth, kHeight) as its texture, and build a single quad covering the whole window, 0, 0 to width, height. Its frame then draws one opaque textured quad the size of the window and presents, which is about the least a scaled present can do. The second vertex list passed to Frame is empty, since there are no sprites.

I keep these in a map keyed by window width, like g_windowDevices, so the benchmark can look one up by state.range(0). Each entry sits behind a unique_ptr because BareLoop owns a window and context and probably should not be moved or copied once open; the struct holds the loop next to its vertex lists so they live together. OpenBareWindow creates the entry, fills the quad and returns whether Open succeeded, and SetUp fails if either size fails, just as it does for the devices. TearDown clears the bare windows first, before the window devices and the graphics system, so each context goes away while everything else is still alive.

BM_BareWindow is registered right after BM_Window with the same arguments, unit and real time, so it runs interleaved with the other cases five times like everything else and lands in the medians the reporter keeps. It calls Report like the other cases, so every frame still ends with glFinish and the GPU's work is counted.

The summary line keeps the ratio but also prints the absolute difference and both engine times, then the bare frame time at 1280 x 1024, how much more it is than at 800 x 600, and the 800 x 600 time. Absolute milliseconds matter here because the floor is a difference, not a ratio: what I want to compare is how much the larger window adds in each case. The ratio stays guarded against a zero small median; the differences need no guard, but they can come out negative on a noisy run, which the format prints as is. The header comment at the top of the file is extended to describe the floor.

There is no unit test for a benchmark. What I check by running it is that both new cases appear for 800 and 1280, that SetUp does not fail with the extra windows open, and that the bare medians are found by name, BM_BareWindow/800 and BM_BareWindow/1280, so the printed floor is not zero. The correctness of the scaled present itself is a matter for the device tests, not for this file.